The database layer can record local changes and read back the oldest ones, and it can turn sync off or sign out. It cannot yet carry a full sync pass. There is no stored clock stamp, no pull position to read, and no way to drop changes once the service has taken them. Signing in is not supported, and pulled changes from other devices cannot be applied. The goal is for a pass to push, pull and apply without leaving the library half-updated.

Today the Db class offers sync_account, pending_changes, disable_sync and sign_out_sync. disable_sync already resets the pull position to 0 and deletes unsent changes. sign_out_sync forgets the account and clock and then disables. So the state these methods need (a clock column, a pull position, the change log) probably already exists, but nothing reads or writes it for a pass. The pass code needs a few things: read and save the clock stamp, read the pulled sequence, delete the pushed changes up to the last id, and apply a pulled batch while raising the position.

Turning sync on has to seed the log. Otherwise another device never learns what existed before sync was on. I want enable_sync to be one transaction that takes a snapshot of every synced value only when sync was off. Then signing in again, or enabling twice, does not flood the log. sign_in_sync seals the token and stores the account with a fresh device id and no clock in one statement, then calls enable_sync. Applying remote changes must be one transaction with recording silenced, so applied changes don't echo back. Newer local changes win. If the library refuses one change's value, that change should be returned as refused rather than abort the batch. Any other error rolls the whole batch back. A `now` instant is passed in for the first fetch of a feed that a change subscribes.

Tests should check a few cases. An empty library records nothing on enable. A populated library snapshots folders, feeds and items in kind-then-field order. Re-enabling records nothing more. The clock and pull position also need to round-trip.